The storage-key test uses `std::nan("")` and `INFINITY` without including the headers that declare them. It builds today only because something else pulls those headers in, and a stricter toolchain or a lint pass flags it. The test should declare its own dependencies and build cleanly on its own. Its expectations for NaN and negative infinity must not change. The lint cleanup also covers the brace-less single-statement `if` in the test.

The `HashKeyTextsAndRefusals` table feeds a float NaN and a negative infinity into hash-key formatting and expects the texts "NaN" and "-inf". Those values come from `std::nan("")` and the `INFINITY` macro, but the file includes only gtest and the two value headers. Both names probably arrive through some transitive include, which is fragile. I am adding `<cmath>` and `<limits>` and building the values with `std::numeric_limits<double>::quiet_NaN()` and `-std::numeric_limits<double>::infinity()`. This gives typed C++ constants instead of a C macro, and it avoids parsing an empty string into a NaN. It also matches what the toolchain or linter expects. The expected texts and the refusal flags stay exactly as they are, so the test still pins the NaN and "-inf" formatting.

Separately, the `if (c.expected != nullptr) EXPECT_EQ(...)` line gets braces. The gtest macro behaves as a single statement, and the style checker wants braced bodies, so this changes no behaviour. The same cleanup touches rounding code elsewhere, where a `cmpabs` call on mpz wrappers becomes an explicit `mpz_cmpabs` on the raw `mpz_t` values.